The title module's per-frame update runs every frame, even when the title tab is closed and no progress request is due. Nothing checks that such an idle frame stays free of heap allocation. A hidden per-frame allocation wastes work and fragments memory over a long session. We want an idle frame to allocate nothing and send nothing, with a test to keep it that way.

Even when the tab is closed and the thirty-second progress interval has not come round, the module's Update still looks up the title tab's windows. In the simulated host, SimGameUI::FindWindow always goes through Window(szPath). That takes a std::string, so every lookup builds a string and allocates, even when the window already exists. So a test that counts allocations would fail at the host today rather than in the module. I'll make FindWindow first search m_windows with a std::string_view of the path and return the stored window if it is there. It falls back to Window only for the first lookup. This probably relies on the map supporting heterogeneous lookup, which needs a look. Changing the module to skip window lookups while closed would hide the need rather than test it.

The test adds a title, loads, fills the list, and opens the tab closed. It runs a couple of frames so first-time lookups and any lazy setup happen, then clears the recorder. It snapshots g_nAllocations from AllocationCount.h and runs 200 frames of 16 ms through Module().Update. It expects zero new allocations and no sent messages, which also pins that no progress request leaks out while the tab is closed.